The shop can offer a tool's higher level to a player who never owned the level in between, because the first win unlocks both the lowest and the highest. A tool's description that mentions another tool by its title can then refer to something the player has never seen. The sample's shop texts need a check that no tool's description names another tool.

The shop sample tests already load the game shop from the config, count its items and look up titles in the text table. Nothing yet checks what a description says about other tools. A description such as "stronger than the Scarecrow" reads fine in a linear path. Once the first win unlocks the lowest and the highest level together, the player can see a higher tool without ever having held the one it refers to. I want a test that catches this in the data rather than trusting writers to remember it.

The simplest form walks every pair of distinct tools from Items over the game shop. For each pair it checks that the other tool's title does not occur in this tool's text. Case should not matter, since a title may start a sentence or sit mid-sentence, so I lowercase both wide strings with towlower, which needs algorithm and cwctype. Comparing pointers skips a tool's own title, which may fairly appear in its own text. The failure message names both items so the offending text is easy to find. The match is substring-based, so a short title inside a longer word would also trip the test. That is acceptable for now, but the titles may need a look if it proves noisy.